The rendered-picture preview paints through one private routine that switches on the render mode internally. Nothing outside the renderer can paint the same pages itself. We want each way of putting pictures on pages to be its own callable paint step:

- one picture on one page,
- one picture per page,
- a tall picture cut into page-high strips.

Each step should place the picture exactly as the preview does today. The strip (statement) step should read its picture from the file on each paint request rather than keep a copy in memory. A picture that cannot be loaded should paint nothing.

Today `renderHtmlToPages` builds the picture list and hands `Desktop::printPreview` a lambda that calls `paintPictures(p, images, mode)`. That function lives in the anonymous namespace. It opens a `QPainter` on the printer and returns if the painter is inactive. It turns on antialiasing and smooth pixmap scaling and takes the page rectangle in device pixels. In `Sliced` mode it cuts `images.value(0)` into strips with `stripsForPages`, putting each strip after the first on a new page. In every other mode it draws each image at `pictureTarget`, also one per page. Because the mode decision is buried inside one private function, no caller can take just the drawing for one kind of document.

I plan to pull the shared setup into a small helper that holds a painter with both render hints and the page rectangle. On top of it I'll add a tiny draw step that skips null images and otherwise draws at `pictureTarget`. Then I'll write three public handlers, one per `RenderPaint` value: `previewPaint`, `paintInvoicePages` and `paintStatementPages`. I'm choosing this over keeping `paintPictures` and exporting it with a mode argument. A handler with a fixed signature drops straight into a `std::function<void(QPrinter *)>`, which is the shape the HTML print path is moving to. The mode is decided once, where the profile is known, and not on every paint.

In `renderHtmlToPages` I'll switch on `profile.paint` and choose the handler:

- `PerPage` captures the whole list.
- `Single` captures only `images.value(0)`. This matches the header's note that the single and sliced modes render the first document. Before, a `Single` profile with several images would still have looped over all of them.
- `Sliced` captures `singleImagePath` and clears `images`, so the preview keeps no decoded copy. The handler reloads with `loadPicture` on every paint request, and since `images` is cleared there it must not be const.

I still need to check that the switch covers every enumerator. An unhandled value would leave `paint` empty, and calling an empty `std::function` throws. I'll also add `<functional>` here and a `QPrinter` forward declaration in the header next to the `QWidget` one.

There are some edge cases. In the statement handler an unloadable picture now returns before any painter is opened, so the page is simply left empty. Earlier code built strips from a null image, which probably also produced nothing. The render hints are now set before the active check. That is harmless, since nothing draws when the painter is inactive. `previewPaint` with a null image draws nothing, as before.

Alongside this, the HTML side is getting an optional paint callback, and `paintHtmlDocument` is being split out of its preview lambda. The list forms will keep the printed HTML and paint through it. That work follows the same idea, but it doesn't depend on this file beyond the shared handler shape.

A test should check several things:
- `paintInvoicePages` starts exactly N−1 new pages for N pictures and skips null ones.
- `previewPaint` draws one picture at `pictureTarget` for the page size.
- `paintStatementPages` produces one page per strip from `stripsForPages` and paints nothing for a missing path.
- For each mode, the preview gets the matching handler.